The radio transfer link is buried inside the form view. The view builds it privately and then forwards read, write, "is writing" and close requests to it. The view also carries transfer-display duties it should not have. Meanwhile the chosen serial port lives as a raw string on the document, so the main window pokes document fields directly to set and tick COM1/COM2. I want the main window to drive transfers and the port choice through the link itself. The form should go back to being just a form. The port choice must still survive New and Open, and quitting mid-write must still ask first.

Today the main frame wires the Operation menu's write and read actions to FormView::OnWriteRadio and FormView::OnReadRadio. Its closeEvent asks m_view.IsWriting() and calls m_view.OnCloseRequest(). Each of those is a one-line forward to a CloneLink that FormView creates in its own constructor. The port menu's lambdas assign "COM1" or "COM2" straight into m_files.Document().m_portName. RefreshPortTicks compares that std::string to set the checkmarks. So the frame reaches through the view for transfers and through the document for port state, and FormView has to derive from TransferDisplay just to host the link.

The cause is ownership. The link is really an application-level object that coordinates document, view and port. Tucking it inside the widget forces the forwarding methods and leaves the port as loose document data. I'll have whoever builds the shell construct the CloneLink and pass it into the CMainFrame constructor by reference, next to profile, files, recent and view. That means the constructor gains a CloneLink& before the parent pointer, and the caller that constructs the frame needs updating. The frame then connects write and read directly to &CloneLink::OnWriteRadio and &CloneLink::OnReadRadio. It uses m_link.IsWriting() for the quit question and m_link.OnCloseRequest() before saving recents. I could keep the FormView forwarders and just expose the link, but that leaves the view coupled to transfer code for no reason. Connecting straight to the link is cleaner and lets the view drop its CloneLink member, the TransferHost include, and the override keywords on ShowReadImage and ShowRefusedChannel.

For the port, the link should own the menu's choice through SetMenuPort and MenuPort, using QString. The tick comparison becomes a QString against QLatin1String("COM1") and ("COM2"). Because the value now sits in the link rather than the document, it naturally persists across File New and Open. The link should still report COM1 as the default on a fresh start, so the startup tick state stays the same.

Other pieces must move in step. FormView loses its forwarding methods and m_link, and stops including CloneLink.h, so the frame has to include it itself. The shell needs to create the link and expose it, probably as a Link() accessor, since the tests want m_program->Link().MenuPort(). Anything that read Document().m_portName has to switch to the link. The document is also becoming encapsulated, with Image(), CurrentChannel() and Edit* calls, and that work touches the same tests. Whether the link still gets a display interface for the view is something I need to check in CloneLink itself.

Tests should pin down that COM1 is ticked at startup and COM2 is not. Choosing COM2 must show in Link().MenuPort(), survive New and Open, and keep the ticks consistent. Choosing COM1 afterwards must switch back. I also want the quit-during-write path checked against the link's IsWriting, with close accepted otherwise.